Today the only way to learn that the watched folder changed is to look at the window, and that is easy to miss when the window is minimized or hidden in the tray. I want a Settings > Notify Me Of... submenu with a separate check for Added, Modified, Removed, Renamed Old and Renamed New. Every kind is off until the user turns it on, and each choice is kept across restarts. While the window is not being looked at, changes of a checked kind should raise a desktop notification. Clicking that notification should bring the window up, showing only that kind in the filter line.

Right now every change reaches AddRow, which appends it to model_ and counts it on the activity strip. That is all that happens, so the user learns nothing unless the window is in front of them. The settings menu holds only the four checkable items plus the datetime format and reset entries, and nothing stores a per-kind wish to be told. The hook I need is in AddRow: each listed row is also handed to NoteForNotices. One notification per file would be noisy during a burst, so I gather rows in a TNoticeGatherer. Its timing comes from a QElapsedTimer, and a QTimer calls ShowDueNotices when a batch is due. The actual notifier, held in a unique_ptr to TDesktopNotifier, is only created for the first notification. A session that never notifies then never touches the desktop notification machinery.

BuildNotifyMenu is called from BuildSettingsMenu right after ListChangesMadeWhileStopped1. It keeps pairs of QAction and TWatchAction in notifyItems_ and stores each setting as it is toggled, under new keys that default to off. ApplyNotifySettings runs at the end of ApplySettings so the stored checks come back on startup. There is an edge case with focus. Whatever the user sees while the window is active needs no notification, so changeEvent calls Forget on the gatherer when the window becomes active. A click on a notification goes to NoticeClicked with the kind of the burst. It raises the window with the filter line shown and only that kind let through.

Tests should check the menu order with NotifyMeOf1 before N6 and the five submenu texts in order. They should check that every kind starts unchecked with a settings.ini lacking the keys. They should also check that a kind turned on, such as Removed, is still checked after a restart while the others stay off.